When several operations on the same connection hit a deadline at the same moment, the count of time-outs is not reliably kept. The limit on time-outs can then be reported by more than one caller, or by none. Exactly one caller should see that the connection broke because of the limit, so that concurrent callers behave predictably.

checkForConnectionError, given ErrDeadlineExceeded, counts a time-out against the connection and returns ErrMaxTimeoutsHit once the limit set at construction is reached. A zero limit means it never breaks on time-outs. The existing tests only call it from one thread. My guess is that the increment and the "reached the limit" check are separate steps, for example a load followed by a store, or a check against the counter read again later. Under contention, two threads can then both see the threshold value, or both skip past it. The fix should make the increment and the comparison a single atomic step, using the value the increment returns. Only the thread whose increment lands exactly on the limit reports the error. Threads that arrive after it see a higher count. I still need to check how those later callers should behave and keep that consistent with the single-threaded test at the limit.

The test should pin this down under real contention. It sets the limit to half the thread count and releases 16 threads together through a latch. It asserts that exactly one thread gets ErrMaxTimeoutsHit, and it repeats this over 20 rounds to give races a chance to show. Each round closes the connection to clean up.